Reading a DuckDB value as text is written out twice: once where the client-files code reads a config setting, and once where the rules-loading table function reads its path argument. Each copy does the NULL check, the copy, the free and the destroy by hand. We want a single shared way to read a value's text that keeps NULL distinct from text and always releases the value, so the two callers cannot drift apart.

Today ClientFiles::setting fetches a config option, and when the value is not NULL it optionally stores duckdb_get_bool into *truth, then copies duckdb_get_varchar into a std::string, frees the chars and destroys the value. The bind code for psl_load_rules has its own path_argument helper doing the same dance but returning std::optional so that a NULL path can be reported. I plan to add one free function, declared in the client-files header next to error_text, that takes ownership of a duckdb_value, destroys it in every case, and returns std::optional<std::string>, with none for NULL or a null varchar. Returning optional rather than a plain string matters because the path caller must tell NULL from empty, while setting simply uses value_or("").

The boolean has to be read before the value is handed over, because the helper destroys it. So setting checks truth and non-NULL first, then passes the value along. The nullptr return from duckdb_client_context_get_config_option is still handled before any of this. The header needs <optional>. On the other side, path_argument goes away. Tests should pin down that a NULL path still produces the "the path is NULL" bind error, and that settings still return both the text and the boolean.